Every benchmark that runs on the large database declares its own --keep, --rows and --trace-off options. Each one also repeats the open-and-trace setup code. The copies can drift apart. I want these shared options and the startup they drive defined once, so all benchmarks behave the same and new ones stay consistent.

Today this benchmark's main declares --keep, --rows and --trace-off itself. It opens LargeDatabase with the kept folder or the temporary dir and the row count. It then sets gTraceOn from --trace-off and prints "diagnostic trace on/off". At least two other benchmarks carry the same block almost word for word. One difference is where they put the trace lines relative to other setup. I'm moving both the option declarations and the open-plus-trace step into LargeDatabase. The module already owns opening the database, and the printed trace state belongs next to it because it affects every timing. I considered a helper that just returns the root path, but that would still leave the trace handling copied in every main.

Benchmark-specific options such as --calls stay local. In this file GBring = false stays right after the open. The trace is now set inside Open, before GBring, instead of after it. That order should not matter, but the trace still has to be set before any timed work starts. Defaults must not change: --rows defaults to 1000000, and the temporary dir is used when --keep is absent. For checks, --help should list the same options as before, and --trace-off should still print "off".